Several parts of the code base decode little-endian integers from byte buffers, and each one carries its own helper to do it. The WAV reader has its own 16- and 32-bit readers, the image-size sniffing has another, the replay format has a full private reader and writer, and the sound-generation test has yet another. They all do the same job in slightly different ways. I want these places to share one common little-endian byte reading facility, so the decoding rule lives in one place, and the WAV reader's behaviour and results stay exactly the same.

Right now the WAV reader defines `read16` and `read32` at the top of its anonymous namespace. `read16` combines two bytes low byte first, and `read32` combines two `read16` results. They are used in three places. `formatAt` reads the six format fields at fixed offsets from `at`. `findData` reads each chunk's size four bytes after the chunk start. `readWav` reads the format record length at offset 16. None of these helpers check bounds. They rely on the callers: `findData` only reads while `at + kChunkHeaderBytes` fits in the buffer, and `readWav` relies on its earlier header checks.

The replay code already has a reasonable sequential `ByteReader`, but it sits privately in that file. I'm lifting it into a common header so the WAV reader, the texture sizing and the test can all use it. For that to work here, the shared reader needs a constructor that takes a starting offset, because every read in this file starts partway into the buffer. I could keep the local helpers and just rename them, but that would leave the duplication in place, which is the whole thing being fixed.

In `formatAt` the fields are contiguous: 2, 2, 4, 4, 2 and 2 bytes at offsets 0, 2, 4, 8, 12 and 14 from `at`. So one reader placed at `at` with six sequential reads gives the same values in the same order. The single-field reads in `findData` and `readWav` become throwaway readers built at the same offsets as before. `findData` keeps its 64-bit `at` and its cast to `size_t`, so the wrap-around reasoning in its comment still holds. Whatever bounds handling the shared reader has only adds to the checks the callers already make. For inputs those checks accept, the bytes read and the values returned should be identical.

Other places need to switch over as well. Each file that decodes bytes needs to include the shared header. The replay code has to move its string length prefix into its own helpers, because the shared writer and reader probably don't encode strings that way. The existing WAV reader tests should keep passing unchanged. I'd want them to pin down that the parsed format fields, the located data span, and the rejection of truncated or oddly sized chunks all match what they did before.